Searching cash-flow rows by document number (单据编号) is letter-case sensitive on some database engines, so typing "ab" misses a document numbered "AB12". The search should match regardless of letter case on every supported database backend. This keeps results consistent with the other case-insensitive searches in the app.

Today CashFlowLedger::search escapes backslash, percent and underscore in the user's text. It then runs `单据编号 LIKE '%' || ? || '%' ESCAPE '\'`, ordered by 帐款编号. SQLite's LIKE happens to ignore ASCII case, but other engines we are now targeting probably treat LIKE as case-sensitive. The same query would then behave differently depending on the backend. Partner search and the category name check are moving to lower() on both sides for the same reason, so I follow that pattern. I wrap the column and the bound parameter in lower() rather than relying on COLLATE NOCASE or an engine-specific ILIKE, since lower() is portable. The escaping stays as it is, because lower() does not touch backslash, percent or underscore.

A test should pin down a few cases. A lowercase query must find an uppercase document number. A literal "%" or "_" in the query must still match only itself. The ordering by 帐款编号 must be unchanged.